The starting table's linear programs are solved slowly. When the method is left to the solver, CLP's automatic choice takes 6 s on a count table with many fixed directions, where the barrier takes 0.75 s. The wanted outcome is for each LP to get the method its shape suits, so starting tables are faster. GLPK should keep to a method that is numerically stable on these tables.

Today the starting table's LP method comes from `solverChoosesMethod`. In CLP that flag forces `ClpSolve::automatic`, and that is good for some shapes but poor for others. The 53,151-cell count table has 40 % fixed zeros, so it has many rows for its columns. The barrier wins there. The 3-D magnitude table has 4,275 rows for 52,762 cells, and CLP's own choice beats both the dual and the barrier there. So row density is the split that matters. I want a rule of at least one row per ten columns. I'll compute it in 64-bit so that ten times the row count cannot overflow. I'll keep it as a free function beside `SolverTimeLimit` so it has one definition.

I'm making this a separate `lpMethodByShape` in `SolveParams` rather than changing what `solverChoosesMethod` means. CLP starts from automatic and switches to the barrier when the shape calls for it. GLPK's interior point was unstable here, so it goes to its simplex, and the code that reads the solution back has to follow that same choice. `SolveLinearSafely` must treat the new flag as a possible barrier path so that its fallback still fires. The flag has to travel through `BackendOptions` and `SolveParamsFromOptions`. Tests should check the rule exactly at a ratio of 10:1 and just below it, and check that GLPK uses the simplex when the flag is set.